The retention-pass tests are tied to the SQL stores. They seed and count history rows by writing raw SQL and calling the archived-job and dead-letter statement builders directly, so the suite cannot run against a store that is not SQL. Most of what it checks (the election, step order, windows, own-TTL purges, the summary and notice) does not depend on SQL at all. I want those checks written against the store's own operations so they can follow any store. The two tests that break a step by dropping a table are SQL-only and should stay apart, still on the SQL kinds.

Today RetentionPass derives from SqlStoreTest and carries two helpers. `exec` runs a raw statement on a checked-out connection. `rows` counts a table by its string name with a raw `SELECT COUNT(*)`. `seed` writes an archived job and a dead letter through `statements::insert_archived_jobs` and `statements::insert_dead_letter`, then hand-builds INSERTs for job_errors, task_logs and task_metrics. Every assertion names a table as a string. The suite is instantiated over Sqlite and Postgres explicitly. None of the behaviour under test needs SQL. Only the way the fixture reaches the data does, and that keeps the file pinned to SQL.

I rebase the fixture on StoreTest and stop touching connections. `rows` takes a HistoryTable value and switches to a probe query. Archived jobs are counted with `count_jobs(JobPlace::Archived)`. The dead letters, task logs, task metrics and job errors are counted with `count` on the matching Record kind. I keep a trailing `return -1` after the switch so the compiler sees a return path, and a wrong kind would show up as an obvious mismatch. Seeding goes through `probe().put_archived_job`, `put_dead_letter` and `put_job_error`. The task log and metric are written with the real `storage_write_task_log` and `storage_record_task_metric`, passing `at` as the timestamp so each row still lands at the intended instant. Loops over string names in the general suite become loops over HistoryTable values, one of them over `kHistoryTables`, and `history_table_name` labels any failure. The scheduler tests in the neighbouring files are moving the same way, replacing raw counts with `probe()` and storage calls, so this fits that pattern.

I could give every store its own way to drop a table. That would be inventing a fault API just for two tests. Dropping a table is a SQL fault by nature, so StepsRunInOrderAndAFailureCostsOneStep and LaterStepsRunAfterAFailedOne move into a RetentionPassSql fixture built as `SqlOnly<RetentionPass>`. They keep `exec("DROP TABLE ...")`, which now has to come from SqlOnly. I need to check that it exposes `exec` with the same meaning as the old helper. Their expectations stay as they were: the step names in order, the `purge_job_errors failed: storage error: ` prefix, and the "topics unreachable" text on the last line. The summary still reads 1 completed, 1 dead, 0 errors, 1 metrics, 1 logs and 0 topic messages.

Both suites are instantiated over `kSqlStoreKinds` with `store_kind_name`, replacing the hand-written Sqlite/Postgres list. So for now the general suite still runs only on the SQL kinds. Its body no longer depends on that, and widening the general suite later is a one-line change. I reword the header comment to say "every store", matching what the body now relies on.

Some details need care. The seeded job error is shaped as `JobError{id, "j", 1, "e", at}` in place of the old literals. The task log is written at level "INFO". The metric's trailing arguments must still stamp the row at `at`, or the window tests would count the wrong rows. EmptyConfigurationStillPurgesOwnTtlRows still expects one archived job and one dead letter left, and two of each other kind, because only the first two carry their own TTL. OnlyTheLockHolderPurges keeps its archived-job counts of 1 and then 0.

Tests pin the same observable behaviour as before through store operations. Defaults leave one row per history table with a single topic call at `{kNow, 10000}`. An empty configuration still purges rows past their own TTL. Only the lock holder purges, with lease renewal and lapse at the same instants. On SQL stores, failures cost exactly one step each and never stop the pass.